The sheet code gets its printer from a process-wide current printer. Tests and the command-line tool swap that global with SetPrinter and must remember to put the old one back. We want each sheet, and each "save as the window does" helper, to work against a printer passed to it. Then a test's printer cannot leak into the next test and no shared state has to be restored.

Today TIDPrinter is default-constructed and reads the global Printer(). The e2e helpers saveAsTheWindowDoes and savePagesAsTheWindowWould do the same. So the other sheet tests install a TTestPrinter through SetPrinter and restore the previous one afterwards. If an assertion fires in between, the restore is skipped. The tool's choosePrinter also works by side effect, calling SetPrinter with the chosen device. I am making the printer an explicit argument. TIDPrinter takes a TPrinterDevice&, and the helpers take the printer first. choosePrinter returns a unique_ptr instead of installing it, falling back to SystemDefaultPrinter when no name is given. Passing the device directly is clearer than keeping the global and wrapping the swap in a scope guard.

In these CUPS tests the fixture probably still makes the named queue the current printer, so I pass Printer() explicitly. Every place that constructs TIDPrinter needs the same edit, including the other SheetOnCups tests, and that still needs a check across the project. Tests should show that the saved window JPEG, the page placements and the capacity are unchanged when the printer is passed in rather than installed.